The numeric edit fields fight the user while they type. An integer field with a range snaps to its maximum or minimum mid-entry. Typing 9 into a 1–6 field turns it into 6, and backspacing the last digit puts the minimum back instead of leaving the field empty. Decimal fields with limits do the same and beep. Worse, select all, copy, paste, cut and undo do nothing in these fields. Typing should put in exactly what was typed, and those keys should work. The range should be judged only when the value is taken, with a message instead of a silent rewrite.

Today `NumEditChar` types the character and then reads the whole text back as a number. If the value is above `settings.maximum`, it replaces the text with the maximum and puts the caret at the end. If the value is below `settings.minimum` and already has as many digits as the minimum, it replaces it with the minimum. Because an empty text reads 0, backspacing "6" in a 1–6 field yields "1". In a 10–70 field, "9" then "0" yields "70". `ValueEditChar` does the same through `CheckLimitsOnChar`: it rewrites the text to the formatted maximum or minimum and beeps. It only spares a non-negative whole number with no decimal point. So "2." in a 10–500 field becomes "10.0", and "-5" does too.

The root problem is that a half-typed number says nothing reliable about the final one. A 1 may become 13, and a field the user empties is about to receive a new value. Any clamp applied per keystroke guesses wrong for some input. I could refine the guess, for example by waiting for more digits or comparing prefixes against the range. But the guesses pile up, and the decimal case already shows the special-casing that leads to. The cleaner split is for these character rules to shape only the form of the number: digits, point, sign, decimals, the text limit, the numeric length cap. The range becomes a check made when the value is taken. That check lives in the value edit control as a validator with a range message, and it leaves out-of-range text as typed instead of replacing it. So I drop the clamping from `NumEditChar` and remove `CheckLimitsOnChar` entirely. That leaves `WholeText` and `NumberLength` without callers, so they go too.

The second fault is the control keys. `NumEditChar` treats any non-digit other than Backspace as dropped, so Ctrl+A, C, V, X and Z are swallowed. `TextModeChar` already passes control characters below 0x20, other than Backspace, on to the field, and I want the same in the other two paths. I'll pull that test into a small helper, `IsFieldKey`, and use it in all three. In `ValueEditChar` it has to run before the check that beeps at `kMaxNumericLength`, so that a full field can still be selected, copied or cut. Backspace must stay excluded, because it is edited here. Once paste works, pasted text bypasses these character rules. So the validator's input check needs to admit only a number's characters in numeric mode, which is a different layer.

Edge cases to keep straight: an emptied field stays empty rather than reading as the minimum. A single typed "0" in a 5–100 field stays "0". Selection replacement and the full-field refusal are unaffected. Beeps in the decimal path should now come only from form errors, not limits.

The tests should pin the new behaviour. Digits land as typed whatever the range. Backspacing the only digit empties the field, and "1" then "3" gives "13". Nothing beeps, and nothing sets `passOn` for ordinary keys. Ctrl+A, C, V, X and Z set `passOn` and leave the state and selection untouched. For decimals with limits on, "5" in a 0–1 field stays "5" without a beep. In a 10–500 field, "2." and "-5" stay as typed, and "501" is not cut to "500.0".